When the program folder cannot hold the ledger template, start-up needs somewhere else to put it. That fallback folder should be private to the current user, must never reuse a folder that already exists, and should be cleaned up automatically when the program exits.

The file already has small helpers for durable files, such as removeLeftoverJournals and fileExists, but nothing that makes a temporary folder. AppContext keeps a templateSource path for the case where start-up cannot write the template in the program folder. It has no owned place for that fallback and no cleanup. I want an object that holds the folder for the run. AppContext can keep it in a unique_ptr, so it needs an out-of-line destructor because the class is only forward-declared in the header. Its destructor removes the folder.

I build the folder on mkdtemp under temp_directory_path. mkdtemp makes the folder with mode 0700 and fails if the name is already taken. A random name plus create_directory, the way the test TempDir does it, sets only the second. If mkdtemp fails I throw a filesystem_error that carries errno and the pattern. The destructor uses the error_code overload of remove_all, so cleanup never throws. Tests should pin down that the folder exists with owner-only permissions, that two instances get different paths, and that the folder and its contents are gone after destruction.